The benchmark tool covers generation, crash, reliability, the report engine and reports, but it has no way to measure label fills and binder pages on a generated collection. Add a "labels" command taking --dir DIR, so label performance can be timed like the rest and regressions show up.

Today run() dispatches on the command string: report-engine parses --songs and calls reportEngineBench, reports calls reportsBench with openPreviewMs, and the others have their own branches. kUsage lists each form, and usage() prints it after a problem message. Label fills and binder pages have no entry at all, so there is nothing to run against a generated collection. The bench itself goes in its own source file, with labelsBench(const QString& dir) declared in the shared header next to reportsBench. Here I only add the dispatch and the usage line. The new usage string goes last, and the line that used to close kUsage must no longer end the literal.

I pass only dir, with no --songs and no preview callback. The declaration takes only the directory, and the bench probably works on whatever collection generate left there. I put the branch before reports, though the order doesn't matter because matching is exact. A test should check that "labels --dir X" reaches labelsBench and returns its result, and that the usage text lists the new line.